The simulated world keeps observer registrations but never delivers anything to them. Launching, quitting, opening, closing, moving, resizing, retitling, minimizing, restoring, raising and zooming windows, and bringing a Space on screen all change state without a word to accessibility observers or to the workspace notification centre. Code that reacts to these announcements cannot be tested against the simulator. Every such change should announce what the real system would, in a realistic order. An observer registered on a process should hear each window event, and workspace observers should hear launches, terminations and active-Space changes.

Today every mutating entry point in World takes a plain std::lock_guard on mutex_, changes the process or window tables, and returns. Nothing is posted. The header comment says outright that notification delivery to observers is not modelled and that registrations are only kept. So an AXObserver added through the simulated accessibility API and a block registered on NSWorkspace's notification centre both stay silent for the whole run.

I don't want to call observer callbacks while mutex_ is held. A callback will almost certainly query the world again, for a window's frame or the running applications, and that would deadlock or read half-updated state. So I'm replacing the lock_guard in the mutating calls with a ChangeLock bound to the World. The announceAXLocked and announceWorkspaceLocked helpers only record what is to be said while the lock is held. My intent is that ChangeLock hands those announcements to the run loop or main queue once the mutation has finished, in order. That is also the natural place for the latency and drop faults the header is gaining. Where a public call needs a silent twin, such as launchAppSilently or quitSilently, I split the body into launchLocked and quitLocked. Likewise activate goes through activateLocked, and hide and unhide go through setHiddenLocked, so the frontmost and hidden changes announce from one place.

The ordering follows what an observer on macOS sees. Will-launch is announced from the still-local Process before it is inserted, and did-launch from the inserted one. On quit, each window's kAXUIElementDestroyedNotification goes out first, while windows_ still holds the objectIDs. I copy the Process into `ended` before erasing, so did-terminate can still describe the application after it is gone. openWindow must capture objectID before the WindowState is moved into the map. closeLocked announces destruction before removeWindow. minimizeLocked and restoreLocked announce after electMain has settled the main window. raiseLocked sends deminiaturized only if the window really was minimized, checked before the flag is cleared. It then sends focused-window-changed and main-window-changed. A zoom swaps the whole frame, so it announces both moved and resized. moveWindow, resizeWindow and setTitle each announce once, and only when the window exists.

The Space side has an edge worth getting right. setSpaceOnScreen should announce NSWorkspaceActiveSpaceDidChangeNotification only on a transition from off to on screen. Re-asserting a visible Space, or taking one off screen, must stay quiet. It also now returns early for an unknown Space rather than silently doing nothing inside the if.

The new includes are NSWorkspace.h for the workspace names and AXConstants.h for the accessibility ones. The header's list of things not modelled loses the notification-delivery item. activate() is now described as moving the frontmost mark and announcing it. The fault controls (dropping, latency, observer-creation failure, raw posts, sleep/wake, banners) live in a separate announcements component that still needs writing against these helpers.

A test should register an AXObserver on one process for every notification name, plus a catch-all workspace observer, and record each delivery as a readable line. It should then pin down the sequences. Launch gives will-launch then did-launch with the pid. Quit gives one destroyed per window, then did-terminate. Raising a minimized window gives deminiaturized, focused and main changed, in that order. Zoom gives moved then resized. Bringing a Space on screen announces once, with no application, and repeating it announces nothing. Another process's window changes must not reach the observer.